When a serial connection is closed and the same port is opened again, everything the lateness guard has learned about that line is thrown away. That includes the fact that a device has just missed its wait. A late reply from the last connection can then arrive during the first read of the new connection and be taken as that read's answer. The guard's knowledge should outlast a reconnect on the same physical line, including when the line is reopened under a link or another spelling of its path.

Today NewConnection calls Lateness.reset(), clears LastMissedSlave and sets LineUnsettled to false. So whenever a connection ends, what the guard learned per device is gone, along with the record of an unanswered request. The guard exists because frames carry no transaction number, and a late reply outlives the connection that asked for it. After a reopen, SettleLine sees no unsettled line, keeps the short guard, and the late frame can pass for the first reply. I want the guard's state tied to the serial line, not the connection. I'll gather LatenessGuard, the missed slave, the time of the miss and whether the miss has been listened out into one per-line record, and keep a small memory of lines. A line is identified by port name or by canonical file path, so a symlink to the same device counts as the same line. OpenSerial takes the line's record. Reopening the line that is currently taken keeps its state. NewConnection stores the record before resetting it.

The tricky case is a miss left by an earlier connection. The first request on the new connection may go to a different device, but the pending reply is still unknown. So that first request must wait the miss out whatever it addresses, which means a one-shot flag consumed in the serial pre-request path. The miss time has to be stored on the record, because SettleLine measures quiet time from it. MissListenedOut has to become true once a listen completes; I still need to check that SettleLine sets it. Tests should cover these cases. A reopen of the same port right after a miss listens before the first request to any ID. Opening a different port starts fresh. A path that resolves to the same device file is treated as the same line.